Pages that say they are ISO-8859-1 or windows-1252 but actually hold UTF-8 are common, and today they come out garbled: every byte beyond ASCII is read as a windows-1252 letter. Pages that name no charset, name only ASCII, or name a charset we cannot convert have the opposite problem. They are read byte by byte, UTF-8 where it happens to fit and windows-1252 elsewhere, so one page can mix the two. I want all of these pages read in one charset throughout, chosen from what their bytes look like. Pages that name some other charset we can convert should still be read in it.

Today `choose()` sends pages that name no charset, or name ASCII, into `Mode::Bytes`. A name iconv cannot open goes there too. In that mode `run_utf8` passes well-formed UTF-8 letters through and turns each other byte into its windows-1252 letter. A name that `kAliases` maps to NULL, meaning the Latin-1 and windows-1252 labels, goes to `Mode::Windows1252` instead, and there every high byte becomes a windows-1252 letter. The label is trusted completely, so a page that says Latin-1 but holds UTF-8 turns every accented letter into two or three wrong ones. The byte-by-byte mode has a subtler fault. A windows-1252 page whose bytes happen to pair up like a UTF-8 letter gets that pair read as UTF-8 while its neighbours are read as windows-1252.

I want one decision per page, made once, from the first byte beyond ASCII. If that byte begins a complete UTF-8 letter, the page is taken for UTF-8. Otherwise it is windows-1252 from there on. Testing for UTF-8 is cheap and rarely wrong, because windows-1252 text seldom forms valid multi-byte sequences by chance. One letter is enough, and I never have to buffer the page. So the none, ASCII, windows-1252-alias and unknown-name cases all start in a single `FirstLetter` state. `run_first_letter` passes the ASCII run straight to the sink, then switches to `TakenForUTF8` or `Windows1252` and hands the rest of the piece on through `run`.

The first letter may be split between two pieces. If the lead byte calls for more bytes than are left, and all that are left are a valid prefix, I hold them in `held_` and decide when the next piece comes. On the next call I join the held bytes to the new piece and run again, so `held_` is empty again by the time the mode is set. If the page ends while the letter is still held, `finish` emits those bytes one at a time. Since the mode is still `FirstLetter`, they come out as windows-1252 letters.

Choosing what to emit for a byte that is no letter is now spread over `finish`, the local lambda in `run_utf8`, and `run_convert`. I will gather it into one `invalid()`. It gives '?' when the charset was named, in `UTF8` and `Convert`, and the byte's windows-1252 letter when the bytes told the charset. The result is unchanged for `Convert` and named UTF-8. A page taken for UTF-8 that holds a stray byte later still shows that byte in windows-1252, as `Bytes` did before.

There is a second fault near here. `run_convert` and `HTCharset_toTerminal` read `errno` only after calling `sink.decoded` or `out.append`. Either of those can allocate and change `errno`. I will capture the error immediately after `iconv` returns and test the saved value. The comments on the `Alias` table and in the decoder's class description must be updated to match the new behaviour. The trace message for an unknown charset can stay as it is.

Tests should cover these cases. A Latin-1-labelled page holding UTF-8 decodes correctly. A page with no charset whose first high byte is 0xE9 and which later holds C3 A9 decodes all of it as windows-1252. A page that begins with UTF-8 and later holds a lone high byte gives the UTF-8 letters plus that byte's windows-1252 letter. A first letter split across two pieces decodes the same as when it arrives whole. A page ending in the middle of its first letter gives windows-1252 letters. A named charset with an invalid byte still gives one '?'. An all-ASCII page passes through unchanged.